The end-to-end tests that run the program against a real tray on a virtual X screen sometimes fail on loaded 2-core machines. The tray or a usage box cannot open the display ("Can't open display"). When such a test fails, the message says almost nothing. We learn that the icon was not embedded or that openbox does not manage the screen, but not whether the outside program is still running, how it ended, or what it printed. The intermittent display failures should stop. Every failure involving Xvfb, openbox, the tray or the program itself should explain what became of that process.

Today XScreen::start launches Xvfb with -displayfd, -screen, -nolisten tcp and -fbdir, and waits for it to name a display. When there is no answer or no number, or the server is no longer running, it resets server_ and reports "no free display for Xvfb". That wording guesses at a cause and loses whatever the process state could tell us. Openbox gets its stdout and stderr sent to the null device. If it never names itself on the root window, the only report is "openbox does not manage the screen". The tray tests in another file also wait for the tray window or the embedded icon with bare messages.

The flaky "Can't open display" has a likely cause. By default Xvfb resets every time its last client disconnects, and a reset drops any connection that is still in its handshake. On a screen with no window manager, the tests' own short helpers (xwininfo, xprop, xdotool) are often that last client. A program that connects just as one of them exits is therefore cut off. Passing -noreset removes the reset entirely. I prefer that to retrying connections in each tool or keeping a dummy client open, because it addresses the cause in the one place the server is started. I'll leave a comment explaining why the flag is there, since it looks arbitrary otherwise.

For the diagnostics, I want a single helper in test_support, declared in the header, that takes a QProcess pointer and a name. It should say whether the process was never started (null), is still running, was ended by a signal (CrashExit), or exited with a given status. It should then append whatever it printed that has not been read yet: standard output followed by standard error, or a note that it printed nothing. A null pointer needs handling because the tray tests may ask about a tray that was never started. The description consumes the unread output. That is fine, since it is only used in failure messages.

In start, the Xvfb failure message should include the text Xvfb actually wrote on its displayfd channel, plus the process description. Xvfb's stderr is already forwarded to the test's own stderr, so the description will mostly reflect state and stdout. A comment should say so. Then the server should go through stop_process rather than a bare reset, so a half-alive Xvfb is not left behind. Openbox switches to merged channels so its few lines are kept, and the "does not manage" failure appends its description. Openbox writes little, so buffering it is harmless.

In the tray test file, StartTray stores the tray process in a member, tray_, owned by the existing processes_ list, so later assertions can describe it. A new assertion helper, IconEmbedded, replaces the three repeated 20-second waits. On failure it describes dossar, describes the tray (or says there is no tray), and dumps xwininfo -root -tree. This also removes the outdated "within 5 s" text, which contradicted the 20000 ms wait. The waitForFinished on the "Выход" menu item gets the same description.

The tests remain the check. With -noreset, the real-tray suites should stop failing intermittently when run side by side on a small machine. Any remaining failure should now show each process's state and output, not just a bare timeout.